The benchmark sets up each call's deadline and bearer-token metadata in two places. The bare client file has one copy, and the benchmark driver keeps its own duplicate. They can drift apart, and then one benchmark path would no longer send calls the way the console does. There should be one shared definition that both use.

Right now the bare client file has a `prepare` helper in an anonymous namespace. It sets a 20-second deadline and adds the "authorization: Bearer bench-token" metadata. The benchmark driver has an identical `prepare` of its own, which it uses for both the callback-API unary call and the raw counted reader. Because the helper is private to its file, the driver can't reuse it. That is why the copy exists. I'll take the helper out of the anonymous namespace, give it a clearer name, `prepareCall`, and declare it in the bench header next to `bareChannel`, with a comment saying it mirrors the console's calls. The header then needs `grpcpp/client_context.h`.

The driver drops its copy and pulls the function in with a using-declaration. Some of its includes probably become unused, namely `rpc/Connections.h`, `create_channel.h` and `credentials.h`. I'll check that before removing them. Behaviour stays the same: the same deadline and token on every call. So it's enough that the benchmarks still build and their calls still succeed.